The magnification functions only return the magnification. For astrometric microlensing, users also need to know how far the light centroid of the images sits from the source centre. Today that is not available for the uniform disk or for any limb-darkening law. Users should be able to pass `centroid=True` and get back `(A, shift)`. Here `shift` is measured along the lens–source axis, positive away from the lens, in Einstein radii, to roughly the same relative tolerance as `A`. It is not needed together with `gradient=True`.

Right now `evaluate_geometry` fills each geometry point's `size`-long slice of `magnified`, with an optional binary `exponent`. It uses `basis_magnified_flux` or, when `gradient` is set, the gradient variant. `combine` then forms `numerator / denominator` from the `scaled(k)` weights and applies `ldexp` by `s`. The uniform disk has its own loop, `evaluate_uniform`. For a law, the shift is sum_k w_k S_k over sum_k w_k F_k, so I need per-basis moments S_k from the same integration. A second pass or per-profile shifts would not give this. I give `Batch` a `moment` buffer with the same `g * size` layout as `magnified`. When `moment` is set, `evaluate_geometry` calls `basis_magnified_flux_centroid`, and this branch comes before the `gradient` one. `combine` then reuses `scaled(k)` against the moments and divides by the weighted flux sum. The fluxes carry the `2^s` scaling and the moments do not, so the ratio needs `ldexp(..., -s)`. For the uniform disk, a separate `evaluate_uniform_centroid` reads more cleanly than adding yet more optional outputs to `evaluate_uniform`.

The shift is zero at u = 0, and for uniform profiles S_k passes through zero at u = rho. The integration floor is therefore about 0.01 rho times F_k rather than purely relative. `out_shift` is only written when it is non-null, and callers must set `moment` whenever they set it. The Python layer has to reject `centroid` together with `gradient`. Tests should check several things. The shift is 0 at u = 0. Small rho probably approaches the point-lens centroid shift. A constant-intensity law should match `uniform`. Tiny rho values that trigger the exponent scaling should still give consistent shifts.